The GUI thread today sleeps only on its own message queue, the display, timers, and whatever extra descriptors a caller hands to a single wait. Code like a listening socket or a signal descriptor has no lasting way to get the GUI thread to notice it is readable, so nested loops, dialogs and message boxes never see it. The goal is for a descriptor to be registered once and have a callback run on the GUI thread whenever it is readable. The callback then posts what it read. It must be possible to replace or remove that callback, including from inside the callback itself.

WaitForInput takes a probe for a pending message first. It then asks the display whether it may go idle, passing a `more` flag built from timers, the `extra` span and the timeout. After that it drains the wake fd and polls the display's fds followed by the caller's extra fds. Only the caller's span is copied back. Nothing persists between calls, so a socket has to be threaded through every loop that might be running, and nested GetMessage loops inside dialogs have no way to pass it. I plan to keep a vector of watches in UiState, used on the GUI thread only, and append those fds with POLLIN after the extras. Whatever `more` means to Idle, it was computed from pending timers, extra fds or a finite timeout, and a registered watch belongs in that set too, so I add `!s.watches.empty()` to it.

After the poll, I dispatch each watched slot whose revents is set. The callback may call WatchDescriptor or UnwatchDescriptor and change the vector while I'm iterating it. So I don't index the vector by position. For each ready fd I look the fd up again, skip it if it is gone, and call a copy of its std::function, since the callback could replace itself. Hangup counts as readable because revents is nonzero for POLLHUP. Watch callbacks don't add to `ready`, because the work is meant to show up as posted messages. WatchDescriptor on an fd that is already watched replaces its function and does not add a duplicate. ResetWindowLayer has to clear the watches, and the header documents the contract.

The test should write to a pipe from another thread and check that GetMessage wakes and receives the posted messages in order. It should check that self-unwatching inside the callback works, and that after unwatching, a readable fd no longer runs the function and WaitForInput returns 0.